The comment explaining the threshold for releasing the interpreter lock around library calls gives a misleading justification. It implies the release overhead exceeds the library's work for small matrices. Rewrite it so it states the real trade-off and readers can trust why the cutoff sits where it does.

The comment above release_min_size argues that below 256 columns plus entries, releasing and retaking the lock costs more than the library's work. It backs this with about 0.1 us uncontended and several us contended, against 0.2 us of work for a 10-by-10 matrix. That framing is off. An uncontended release at about 0.1 us is lost in the noise of a roughly 2 us call, so cost alone is not why small matrices keep the lock. The real reasons are two. In 0.1 to 1 us of library work there is nothing useful another thread can do with the lock. And when another thread does grab it, the caller has to wait to get it back. Above the threshold the library work grows to a few microseconds and more, so releasing pays off.

I keep the value 256 and the releasing logic unchanged and rewrite only the explanation. Since behaviour doesn't change, there is nothing new for a test to pin down. Existing tests of the threshold boundary, if any, should still pass.